Several source lines run past the project's column limit, including the file-menu expectation in the menu-commands test. The code should be reflowed so every line fits within the limit the formatter enforces. That keeps the formatting check clean and diffs easy to read. Behaviour must not change.

In TheMenusHoldTheirCommandsInOrderWithTheirShortcuts, the EXPECT_EQ for titles(commands.fileMenu()) puts the call and the opening of the QStringList on one line. The list items then sit in a deep hanging indent under that brace. The first line is too long for the column limit the rest of the code seems to follow, about 110. The same problem shows up in other tests and in a header constant. The fix is purely about layout.

I'll break after the first argument of EXPECT_EQ and start the QStringList on its own continuation line. That matches what the formatter does elsewhere, for example the NodeActions expectations. The items keep their order and their exact text, including the ellipsis in "Open Folder…" and "Scan Folder…". So the assertion checks the same six titles. The storageMenu expectation just below already uses the broken style, so it stays as it is. There is nothing new to test; the existing test just has to keep passing.